Screen readers announce the window's emblem image as a named graphic with a description, even though it is purely decorative. Reading it aloud is noise to someone navigating the countdown. Assistive technology should skip the emblem entirely while still finding the real day pictures.

Today accessibleFor treats both "PictureBox" and "Image" class names the same way and hands them a PictureAccessible, so the emblem is exposed like a real picture. Form1 also gives Image1 an accessible name and description ("Santa Count Down emblem", the gold star text). A reader therefore lands on it and speaks it. The emblem carries no information, so I want it to be passed over. I'll split the branch. PictureBox keeps PictureAccessible. Image gets a small QAccessibleWidget subclass with the Graphic role. It reports an empty text for every Text kind and a state marked invisible and not focusable.

I could simply clear the name in Form1. But the role and state would still put the emblem in the reader's navigation order, so the accessible interface itself should say it is decorative. The tooltip stays for sighted users. Form1 has to stop setting the accessible name and description, since they would be meaningless now. The accessibility test should check that the emblem is passed over, alongside the day pictures still appearing as images.